Every marker search in the state scan runs the lead finder afresh from the place it is asked about. This throws away the block comparisons it just made, so lines with many candidate places are compared over and over. Successive searches over one text should reuse those comparisons and still give exactly the same places a plain scan gives.

Today TwmMultiSyn calls planLeads_.Find(data, from, to, readable) each time: once per line in ScanLineState, once per place in QuickMarkers, and once per marked line across a run in ScanLineStates. Each call compares its blocks from scratch. I want a small walker over one text that keeps the hit bits of its last 64- or 16-place block and answers a later query from them when the query starts inside that span. It falls back to the plain Find when no SSE2 lanes are in use. QuickMarkers then takes the walk and an offset, because within a run a line starts partway into the shared text. The end it is given may fall short of the readable bytes, since a line ends inside a run, so hits at or past To must give To. A block also has to be cut to the readable length.

The test must pin the walk to the plain scan. It should ask in order with random steps, and then ask again from the same place, sometimes with an end short of the text. That catches stale bits and wrong clipping. I'll check finder.Find and walk.Find against the brute-force answer for both ends.